The settings tool can show the server's version and ask it to quit, but it has no way to make the server empty the trash right away. A user who wants what is due deleted now has to wait for the next scheduled cycle. Add a `purge` command that has the running server run a cycle immediately, waits for it to finish, and reports which items were deleted and which could not be.

Today the client side of the remote-control interface offers only versionString, quit and isRunning. The server's vtable matches: versionString and the one-way quit. I'm adding a purgeNow bus method that returns two string arrays, "asas": the paths deleted, then the paths that failed. The server side runs processTrash and returns trash()->lastCycle(). The tool itself must never delete anything. Only the server does, using its own records, so the client only asks. On the client I build the call with auto-start off, as the other calls probably do, so that an absent server reports "not running" rather than being started. I return nullopt when the bus is missing, isRunning is false, or the call or reply parsing fails.

The awkward part is the timeout. A secure purge of many items can take hours, so the default bus timeout would give up while the server is still working. I pass a one-day timeout instead. For parsing, a small helper enters the 'a' container of type "s" and reads strings until done. I call it twice and accept the result only if both arrays read cleanly. The tool should print "Nothing was due" when both lists are empty and exit 1 if anything failed. Tests should cover the not-running message and exit code, the singular and plural wording, and control-character escaping in the printed paths.